When a run is cut off after moving a busy target aside, it leaves a ".old" file next to the target. That file is never cleaned up, because the next run's leftover sweep only recognises the ".part" temporaries. Those moved-aside files should be recognised and removed like the ".part" ones, or reported as still held. Unrelated files with similar names must still be left alone.

Today `CommitMovingTargetAside` builds the aside name as the target path plus ".<pid>-<number>.old", with no "~" mark. `IsReplacingFileTemporary` only accepts "~…<pid>-<number>.part", so `RemoveLeftovers` skips every ".old" file. I can't just teach the recogniser about ".old" as things stand, because an unmarked name like "vel_client.exe.12-3.old" is far too easy to confuse with somebody else's file. So I want the aside file to carry the same "~" mark. I'll have one name builder shared by both kinds of file, taking the ending as a parameter, and the recogniser will read that same shape from both ends. That keeps naming and recognition in one place, instead of adding a second predicate next to the first. The predicate now covers more than temporaries, so I'm renaming it to `IsReplacingFileLeftover` and updating `RemoveLeftovers`, the header comment and the tests.

The edge cases go into the name table. A marked ".old" name must be accepted. The unmarked ".old" name, a marked one missing the "-<number>" part, ".older", and the bare "~.old" must all be rejected. The recogniser picks ".part" when the name ends with it and otherwise tries ".old", and it needs a length guard before it takes the middle part. The existing held-open test should keep passing under the new name.